The headless platform gives tests no way to see the order in which the program's traceable calls happen: timer stops, icon removal, and file creates, writes, replaces and deletes. A test needs a record of these calls so it can check that shutdown stops the minute timer first, removes the icon before touching files, and saves settings after pruning and before appending the session.

Right now the headless toolkit's RemoveNotificationIcon clears iconPresent and the tooltip, and StopTimer just erases the timer from the map. Nothing records that either call happened. A shutdown-order test therefore cannot tell whether the icon went before the files or after them. I plan to note "remove icon" and "stop timer" through the shared headless Note. StopTimer should note only when the id is non-zero, because stopping timer 0 probably means no timer was running. ReleaseToolkit is the test's own scene teardown and must not leave entries. So I will move the icon-clearing body into a private helper, DropNotificationIcon, which both functions call, and have only the public path note. Reset also has to clear the journal, so I will call ResetJournal ahead of the other resets.

The files side mirrors this. ReplaceFileAtomically must log one "replace", not a nested create and write for its sibling file. The test should run the close in both recording and viewing modes and compare the ordered calls. It should ignore week and month writes, because those can land right after the timer stops.